When a line edit uses the key-filter validator, undo and redo do not reliably bring back earlier text. An earlier state can get re-filtered, trimmed, or have its cursor moved. Text the program sets itself is filtered the same way. Both should come through unchanged.

Right now `validate` trusts only `FShown`, the last string it accepted. Any other input is treated as a fresh edit against `FShown`. The new characters are passed through the filter and `pos` is reset to just after the kept part. Undo and redo hand the validator whole earlier strings, so these look like odd edits relative to `FShown` and get cut down. A string set in code before `setText` has the same problem. I plan to keep a set, `FHeld`, of every string the validator has accepted. If the input is in that set, I accept it and only update `FShown`. Remembering just the previous string would not cover undo across several steps. `FHeld` has to be mutable like `FShown`, because `validate` is const, so the header needs that member added.

For text set in code, I add `PassNext(text)`. It sets `FShown` and resets `FHeld` to contain only that string. The reset keeps history from old content from being accepted wholesale. It also stops the set from growing without end over a long session, though it still grows between resets. Callers that set text in code probably need updating to call it first; I still need to check where they are. Tests should cover three things. Undo after filtered typing must restore each earlier state exactly, with a sensible cursor. Text passed through `PassNext` must not be filtered. After `PassNext`, a string accepted before it must go through filtering again rather than being accepted.